Flags and the configuration file do not check the same settings the same way. The file reader enforces ranges for jobs, max-rate, max-refusals and timeout and checks consistency, code page and shard duration. The command line keeps its own list of consistencies, and `--timeout` takes any number. Defaults are written as bare numbers in more than one place. The code page is read from the file apart from the server options, and each front end puts a conversion's options together on its own. Each setting should have one name, range and default, so that a flag and a file key accept the same values and every front end behaves alike.

Right now the configuration file reader in the settings source is the only place that checks all these settings. It tests consistency with a local IsConsistency and builds its own message. It checks a code page by trying platform::ConvertToUtf8 and checks shard-duration with IsDurationLiteral. It reads jobs, max-rate, max-refusals and timeout through Number with literal bounds: 1–64, 0–kMaxLineRate, 1–1000000 and 1–1000000. The header has the defaults 60 and 3 as bare numbers on ServerSettings. The CLI side gives `--consistency` its own IsMember list of the same four words, and `--timeout` has no check at all. So the same setting can be refused in the file and accepted as a flag, or the other way round, and the two sets of bounds can drift apart.

The cause is that the key, range and fallback of each number live nowhere on their own. I want a small NumberSetting record (key, low, high, fallback) and one constant each for jobs, max-rate, max-refusals and timeout, plus kConsistencies as an array. The file reader can then match on kJobs.key and friends and pass the record to Number. The CLI can build its validator from the same record through an InRange helper. ServerSettings can take its defaults from kTimeout.fallback and kMaxRefusals.fallback. kMaxLineRate goes away because kMaxRate.high carries that bound.

For the text settings I want free functions that return why a value does not fit, or an empty string when it does: ConsistencyProblem, CodePageProblem and ShardDurationProblem, with NumberProblem for the numbers. The reader uses them through a small Text helper. The CLI wraps them in a Fits validator, so a flag and a key fail with the same wording. I could have kept bool predicates and written messages at each caller, but then the messages would drift again, which is the problem I am fixing.

The code page moves. Today it sits among the file-only conversion fields, but a front end's node options also offer a code page. So it belongs in ServerOptions as told, and ServerSettings holds the resolved value, which ApplyServerSettings passes to the target. An empty code page keeps meaning the locale's. The remaining file-only fields (gzip, jobs, maxRate) stay optional, and a front end's own choices still win. To make that precedence the same everywhere, I'm adding RunChoices and BuildSessionOptions. It fills SessionOptions from the target, then the choices over the file over the fallbacks, then the refusal and shard limits. It leaves kind, node, folder, database and dry run alone. RefusalStopText gives every front end the same message when refusals stop a run, with the resume hint. The ServerOptions comment should also say its values already fit their settings.

Several other places change with this. The settings source needs Session.h and Unsent.h. Each front end, including the new convert command, has to switch to RunChoices and the shared builder. Every other caller of kMaxLineRate or IsConsistency probably needs a look. ResolveServer's contract now also rejects URLs that are not http or https, and its comment should say so.

Tests should pin down several things. Each number's low and high are accepted and the values just outside them are refused, by flag and by file, with the same message. A jobs value of 0 must be refused: the fallback of 0 means one per core, but 0 is outside 1–64. A max-rate of 0 must still be accepted. An unknown code page and a malformed shard duration should fail from both sides. Choices must override file values, which override defaults.